The product header tests have grown messy. Each test that captures a screenshot builds its own file stream into the screenshot directory, and the menu capture writes a generic "menu.png" that could clash with captures from other suites. Several assertions compare a boolean to true, so a failure reports only "false vs true" and not the width or pixel count that went wrong. One preset-box check repeats an earlier assertion and never confirms that the wiring reported no errors. The suite should use the shared test support for setup and snapshots, give clear failure messages, and check the wiring errors.

Today ProductHeaderTest sets up its suite with tarn::test::tolerateXErrors() from XErrorTolerance.h. Two tests save PNGs by hand. PaintsBarWordmarkTitleAndShadow creates the TARN_SCREENSHOT_DIR folder, then opens a FileOutputStream for each width, resets its position and truncates it before writing. MenusGivenTheHeaderLookAreDrawnInIt does the same without creating the directory first, writes to "menu.png", and ignores the result of writeImageToStream. The two tests handle file output differently, and the menu file name carries no header prefix, so another suite could overwrite it.

I plan to use the shared helpers. ThemeTestSupport.h probably provides tarn::test::saveSnapshot(image, name), which takes a name without an extension and handles the directory and the truncation in one place. XvfbWindows.h probably provides tolerateMissingWindowManager(), which covers the headless case the old X error tolerance handled. I still need to check that both helpers exist with these signatures, and that saveSnapshot adds the ".png" and fails loudly when a write goes wrong. Otherwise I lose the ASSERT_TRUE the paint test has now. I could keep a local helper in this file, but the other theme tests probably need the same thing, so one shared implementation is better. Renaming the menu capture to "header-menu" makes it match the "header-<width>" files.

The bool-to-true comparisons should become real comparisons. For the buttons I use EXPECT_GT on button.getWidth() against 0 and keep the role in the message. Width of the bounds and getWidth() mean the same here. For the menu I use EXPECT_GT on the accent pixel count against 4. The threshold stays strictly greater than 4, the same as before, but a failure now prints the actual count.

In PresetBoxListsAndSelectsThePresetManagersPresets, the final EXPECT_EQ on getCurrentPresetIndex() being -1 repeats the check made a few lines above. I replace it with EXPECT_TRUE(wiring.errors.isEmpty()) so the test also proves that the edit-then-"Edited" path made the wiring report nothing. That assumes a `wiring` object with an `errors` collection is in scope in that test. I need to confirm that before relying on it.

Edge cases: the paint test runs at widths 450 and 1440, and each run must still save to its own file, which the width-suffixed name keeps. The pixel probes after the save are unchanged, so saving has to leave the image untouched. Removing the folder creation only works if saveSnapshot creates the directory itself. The menu test used to write without checking anything. With the helper, a broken write will now be reported, which is stricter behaviour.

The tests themselves pin down the outcome: the suite builds against the new headers, the screenshots land under the prefixed names, a failing width or pixel count shows its actual value, and the preset test fails if the wiring logs an error.